Host-and-port text is split at the last colon, so an IPv6 address such as fe80::1 or [::1]:8080 comes apart wrongly, and ports like " 80" or "+80" slip through. The wanted outcome is one strict parse that every address setting shares, so they all behave alike.

Today NetAddress::splitHostPort takes everything before the last ':' as the host and hands the rest to strtol. A bare fe80::1 therefore becomes host "fe80:" with port 1, and brackets are never stripped. strtol also skips leading whitespace and accepts a sign, so "relay.lan: 80" and "relay.lan:+80" are taken as valid. On failure, host is still left holding whatever came before the colon. The project now has a shared HostPort::parse, which the new HostPort tests pin down. It accepts [::1]:8080, [fe80::1%eth0], and a bare fe80::1 with the default port. It refuses port 0, 65536, an empty port, an empty host, an unclosed bracket and anything trailing after ']'.

Rather than patch the colon logic here and end up with two parsers that drift apart, I make splitHostPort a thin wrapper over that parse. I keep its signature so callers do not change. On failure it clears host, sets port to defaultPort and returns false. <cstdlib> is no longer needed here.

resolve returns a uint32_t, so it probably still handles only IPv4. Whether IPv6 hosts can actually be reached this way needs a separate look.